Every parameterised test's case struct repeats the same name field and the same PrintTo function, and some suites still spell out their own naming lambda. Cases should name themselves in test names and failure output one shared way, so new suites stop copying this boilerplate.

Today QuotingCase carries its own const char *name and a PrintTo that streams it. Nearly identical copies sit in the typing, drop-down, paste, round-trip, workbook, template, CSV-dialect and worked-example suites, and a few instantiations pass a lambda that returns info.param.name instead of CaseName{}. I want one base that holds the name and prints it, so each struct just inherits it and every suite uses CaseName{}. The case tables keep their brace initialisers with the name first, which should still work with a base aggregate holding one member. RoundTripCase used std::string rather than const char *, so the shared field must take both. CaseName{} is also used for the TemplateWorkbookTest RecordPage pointer parameter, and whether it handles that still needs a look.

While I'm in QuotesTheTextExactly I also drop the check that the quoted string's size equals c.quoted's size. Once the strings compare equal, their sizes must match, so that check adds nothing. The check of quotedLength against c.quoted.size() stays, because it tests a separate function. Test names and printed parameters should read as before.